Some tests set environment variables such as TZ and never put them back, so one test's time zone or path can leak into later tests in the same run. Some also join strings by hand in several places. Tests should restore whatever they change in the environment, and the repeated joining should be shared.

In the LogQuery tests, the output test calls ::setenv("TZ", "UTC", 1) and then ::tzset(), and nothing restores TZ afterwards. Every test that runs later in the process therefore sees UTC. That only works while those later tests happen not to care. The usage-error loop also builds a space-joined string of the arguments by hand, just to label the failing case. The SMTP tests already had a private ScopedTimeZone class that saves and restores TZ, and the helper code joins strings its own way. So the need for both pieces is already clear.

I'll swap the bare setenv for a ScopedEnvironment from Platform/Testing, declared const and living for the whole test. TZ then comes back to its previous value, or is unset again, when the test ends. I keep ::tzset() right after it so the C library picks up the new zone. The argument loop uses zel::text::join(args, " ") instead. The old loop also left a trailing space after the last argument, which the shared join presumably does not. That only changes the diagnostic message, not the assertion. No new test is needed. The existing expectations still pin down the UTC-formatted output. Whether TZ is restored is best checked by running the suite in shuffled order.